The bootstrap benchmark still reaches everything through the old catch-all `commands` area. That covers the bootstrap entry point and its timings struct, the theme check, the external-scan roots, candidate collection and matching, and persisted-state saving. The project now splits these responsibilities into focused areas: install handling, state storage and the like. Once that reorganisation lands the benchmark will no longer build, and we lose our only timing of bootstrap and the external-scan walk/match phases. It needs to compile and measure exactly what it measured before, against the new layout.

Right now this benchmark includes commands/bootstrap.hpp, commands/external_scan.hpp and commands/state.hpp. It calls commands::is_theme_entry when it picks themed catalog entries for the synthetic state, and it keeps a commands::BootstrapTimings inside Sample. run_once times commands::bootstrap. main saves the built state through commands::save_persisted_state. The external-scan loop times commands::external_scan_roots and commands::collect_scan_candidates as the "walk" phase, and commands::match_external_installs as the "match" phase. None of that logic is wrong. The only problem is that those names are moving.

The code around it shows where the names go. The new scan tests live in namespace velkin::installs and include installs/external_scan.hpp. The maintenance code includes state/store.hpp and calls state::load_persisted_state, so the save side is probably state::save_persisted_state in the same header. Bootstrap and the theme check belong with installs, so I'll include installs/bootstrap.hpp. I'll also include installs/status.hpp, because is_theme_entry probably sits there now rather than in the bootstrap header. That is worth checking against the header before I rely on it. I could add namespace aliases or using-declarations to keep the old spelling, but that would hide the new structure inside the one tool meant to track these paths. Explicit installs:: and state:: qualifiers are clearer and match how the other new code is written.

The benchmark's behaviour should not change at all. The walk/match split still brackets the same three calls, and the first run still refreshes and saves changed statuses before the timed runs. Themes are still taken only for indices below 10 and below the number of themes found. I'm not changing the timing fields. BootstrapTimings should keep the same members under its new namespace, and that needs confirming, or the report code that reads s.t will break. Other benchmarks or tools that include the old commands headers probably need the same treatment. A project-wide search for "commands/" and "commands::" will show them.

There is nothing new to assert, so no test is really needed. What matters is that the benchmark builds and links against the new targets. It should still report nonzero found and candidate counts on the synthetic tree, and print the same kind of reply-size and timing lines. That confirms the moved functions are the same ones being measured.